Measuring a tree view's default row height makes the font's face just to read its text metrics, which loads the drawing library. This happens even for trees that are never painted. The row height should stay the same cell GetTextMetricsA reports, for every family, style and size, but without that load.

DefaultItemHeight selects the tree's font into a window DC and calls GetTextMetricsA. It then takes max(16, tmHeight + tmExternalLeading + 3), raises that to the image height and rounds it down to even unless TVS_NONEVENHEIGHT is set. On our implementation GetTextMetricsA goes through the font engine's face, so making the face pulls in the drawing library. That is wasted work for a tree that only needs one number. The font engine can give the cell height from the family's design units, read from the DejaVu file directly or from what fontconfig finds, without building a cairo face. So I'll ask the DC for that cell through a small internal helper, TextCellHeight, and keep the rest of the formula. If there is no DC, the cell falls back to 0 and the 16 floor applies, just as it does now with a zeroed TEXTMETRICA.

The risk is being one pixel off from GetTextMetricsA. A test should compare the row height against the metrics for the same LOGFONT across several faces, including an empty name and an unknown one. It should cover negative and positive heights, absurd clamped heights, and bold and italic. It should use TVS_NONEVENHEIGHT so that odd errors are not hidden by the even rounding.